The fuzz target for the format library's readers runs each structure parser on raw input. It checks for crashes, hangs and out-of-bounds reads, and checks that what each parser returns stays within the input. The sitemap reader, which handles the contents and index files, is not yet exercised there, and neither is its HTML entity decoding. That code parses hand-edited, untrusted markup, so it needs the same coverage. Beyond not crashing, the fuzzer should confirm that the decoded text is never longer than the input, that entry counts, depths and target counts stay within the reader's limits, that every entry has a name, and that valid UTF-8 input is never turned into invalid UTF-8.

The fuzz entry point wraps the input in a string_view. It then runs parseSystem and the other readers, using `require` to check that what each returns lies inside the data, either through `inside` or by comparing sizes. The sitemap reader takes the same raw bytes and belongs alongside them. It is different in one respect. Its names, titles and locals are decoded strings, not views into the input, so the `inside` pointer check does not apply. The bound I can state instead is size: decoding entities only ever shortens text. I'll widen the header comment to say this.

The properties I want are the following. decodeHtmlEntities must return text no longer than its input. parseSitemap must return at most maxSitemapEntries entries. Each entry must have a non-empty name no longer than the input, a depth between 0 and maxSitemapDepth, and at most maxSitemapTargets targets. Each target's title and local must be no longer than the input. The non-empty name requirement matches the reader's behaviour of skipping nameless objects, which the unit tests already pin down.

The UTF-8 property is more subtle. The unit tests show that non-UTF-8 text passes through untouched, so I can't require valid UTF-8 output in general. I can only require that input which is already well-formed UTF-8 stays well-formed after decoding and after being cut into names and values. I need a strict validator for this. It must reject overlong forms, surrogates, values past U+10FFFF and truncated sequences, otherwise entity decoding that emits a bad code point would slip past. It works in three steps. A lead-byte table gives the sequence length, with 0xC0, 0xC1 and anything from 0xF5 up marked invalid. The continuation bits are accumulated. The result is checked against a per-length minimum. I'll write it locally in the anonymous namespace, not take a dependency on a library helper, so the oracle stays independent of the code it tests.

I compute the whole-input validity once and reuse it for every entry. The sitemap checks go first, before the system parsing, and take the same bytes, so nothing else in the harness changes beyond including the Sitemap header. The cases worth watching are entities like numeric references to surrogates or huge values, which must not produce raw bytes, and cut-off tags at the end of the input.